The host seam mixes the mail-store interfaces with Outlook-only window and command-bar interfaces (explorers, command bars, buttons, button events). Those UI pieces belong to the add-in. They should be separated from the mail-store seam so that the seam stays limited to folders, items and messages. The adapters and tests should follow that separation.

Right now OutlookSession's button plumbing uses the host namespace's CommandBarControl, CommandBarButton and ButtonEventSink. AdviseButton takes a host::ButtonEventSink. OnClick wraps the clicked IDispatch with WrapControl, calls QueryButton on the result and hands it to the target stored in button_targets_. All of this sits on host/command_bar.h, even though command bars and explorers are Outlook UI concepts and have nothing to do with the mail store. I'm moving those types under outlook:: in addin/command_bar.h and addin/explorer.h. In this file that only means switching the parameter and local types to the outlook:: versions. The logic stays as it is, including the early return when no target is registered for the sink and the null check on the wrapped control.

The header has to follow: the include list, the WrapExplorer, WrapCommandBars and WrapControl return types, and button_targets_. The control adapters also need to change, since QueryButton, QueryPopup, Add and Advise override interfaces that now live in outlook::. host::Cookie stays in host because the folder and item subscriptions share it. The application adapter still returns host::Application and also implements the outlook side. Tests then need a way to reach ActiveExplorer through that side, plus an explorer contract. A test should pin down that command-bar building and button advising still pass the same automation arguments, and that a member the host lacks still comes back as DISP_E_UNKNOWNNAME.